The multi-threaded picture steps (median filter, auto-correct, and anything else that splits work into row bands) can bring the whole process down. If the system refuses to start another thread, or memory runs short while threads are being set up or while a worker sets up its scratch buffer, the program aborts instead of failing cleanly or carrying on. Running out of threads should just mean less parallelism, with the same output. Running out of memory should surface as an ordinary error on the caller's thread, never inside a worker.

ForRowBands runs band 0 on the calling thread and starts one std::thread per remaining band, kept in a vector that is reserved up front. If std::thread's constructor throws a std::system_error partway through the loop, the exception leaves the function while the earlier threads are still joinable. Destroying the vector then destroys joinable threads, and that calls std::terminate. An exception thrown inside `work` on a worker thread also terminates, because nothing catches it there. MedianRows makes this real: each call builds its own row-sized std::vector copy buffer, so a bad_alloc in any band kills the process.

I want two things. `work` should be made and documented as non-throwing. And a thread that fails to start should become an inline run of its band. I wrap each emplace_back in a try/catch on std::exception, and in the handler I call `work` for that band on the calling thread. emplace_back gives the strong guarantee here. If reallocation fails, no thread is created. If the thread constructor throws, the vector stays as it was, and once the thread exists the only step left is a noexcept move. So a caught failure never leaves an orphaned running thread, and every thread pushed earlier still gets joined at the end. Because of this I can drop the reserve call: growth failure is handled by the same path. I also fold away the `parts <= 1` special case. With one part the loop body never runs, and bandStart(1) equals height, so work(0, height, 0) runs just as before.

For MedianRows, I move the scratch buffer out to the caller. It now takes a raw pointer to one row's worth of bytes. MedianStep and AutoCorrectPicture each allocate a single `copies` vector of stride times parts on the calling thread and give band `part` the slice at stride times part. Any bad_alloc now happens before a thread exists and reaches the caller normally. Part indices run from 0 to parts minus 1, so the slices never overlap. That matters, because band 0 and an inline fallback band both run on the calling thread, and the worker bands run at the same time.

There is one behavioural difference. The old code allocated nothing when width was below 3. Now the caller always allocates stride times parts bytes. MedianRows only reads and writes the copy when width is at least 3, so the unused buffer is harmless, and for pictures that narrow it is tiny anyway. The picture.empty() check still comes first in MedianStep. I should confirm that AutoCorrectPicture is likewise never reached with an empty picture, or that a zero-size allocation is fine there.

Other users of ForRowBands still need a look, probably StretchPicture in particular. Their lambdas now have to keep the no-throw contract, so any allocation inside them should move out the same way. The bands must also stay independent of order, since a band that falls back to inline now runs before band 0 rather than alongside it.

A test should check that MedianStep and AutoCorrectPicture give byte-identical results across band counts, comparing one part with several, including heights smaller than the part count where some bands are empty. If the project has a seam for making thread creation fail, a test should also check that forcing the fallback gives the same picture and returns normally instead of aborting.